When the user picks a calculation function, a medium, a device or a quantity to solve for, the page is rebuilt, but the keyboard stays wherever it was as long as that control can still be reached. If the user last clicked into the report, the first digits they type for the new page's first question go into the earlier report instead. After any such choice, the keyboard should move to the first question of the new page, unless it is already in one of that page's questions. The report should keep the keyboard only when the user clicks into it or runs a calculation.

Today every choice handler calls RebuildPage, which calls PageManager('S', LayoutTop). The build's focus rule, KeepFocusOnThePage, does nothing when the focused control is still reachable. It only steps in when nothing reachable has focus. So a focused report window survives a rebuild, and typing lands there. This affects ChooseDevice, ChooseSolvedQuantity, every branch of strypsortClick, RebuildFunctionPage, and the medium handlers ChooseMedium, NaturgasClick and GClick.

I don't want to tighten KeepFocusOnThePage itself. Every build goes through it, and some rebuilds are not user choices; after a Run the report should keep the keyboard. Instead I'll add a second entry point next to PageManager. It leaves focus alone only when the focused control is reachable and is a question of the page just built, or an edit inside a group box that is one. In every other case it sends focus to the first reachable question. I'll split the search loop out of KeepFocusOnThePage so both rules share it. In this file, a thin wrapper runs the rebuild and then calls that entry point. The choice handlers and RebuildFunctionPage call the wrapper, and plain RebuildPage keeps its current behaviour. For the first question to really come first, Build also gives every top-level control the unplaced tab order before the questionnaire builders assign theirs.

A test should pin down these cases. Choosing a device, medium or solved quantity while the report has focus moves focus to the page's first edit. A box entry resolves to its first edit. With focus already in a question edit, or in an edit inside a question box, focus does not move. A plain RebuildPage with the report focused leaves it there. When nothing reachable is focused, the old fallback still picks the first question.